When a launchpad's stored layout no longer exists, the app shows that launchpad through the previous layout, which is right. But leaving the launchpad, or starting the app with it active, can overwrite its stored record with the layout that was merely shown in its place, and its sources may go with it. The launchpad's own layout name and sources should survive a fallback. Only a layout the user actually picks while it is active should become its own, even if that is the layout already on screen. Sources the user changes should still be stored. Reading the launchpad store should also fail cleanly instead of ending the app.

Today, when a launchpad is applied and its layout name no longer resolves, the app keeps the previous layout on screen, sets a status like "Launchpad 'Launchpad 4' layout 'Deleted' is missing; using previous layout.", and applies the stored sources. The stored record is not protected, though. `rebuild_viewers_for_layout` runs an unconditional `UPDATE launchpads SET layout = ?2` for the active launchpad whenever it persists. The sources are saved when the user switches away, and that save probably writes whatever layout is current. So a launchpad seen once through the fallback probably comes back with "2x2" instead of "Gone". Its sources may also be narrowed to what the fallback layout could hold. The same likely happens when the app starts with `last_active_launchpad` pointing at such a launchpad.

The underlying need is for the app to know, while a launchpad is active, that what is shown is a fallback and not the launchpad's own layout. I plan to keep that as state that ends when the user makes a deliberate layout choice. Every write of the active launchpad's layout then goes through one helper that respects the state. In `rebuild_viewers_for_layout`, a rebuild during a fallback leaves the stored name alone. In `change_layout_internal`, a persisted choice made during a fallback clears the fallback. If the chosen name equals the layout already shown, the early return would otherwise skip storing entirely, so in that one case I store it explicitly. That covers "the user picks 2x2 while 2x2 is already shown through the fallback", which has to become the launchpad's layout.

An alternative is to never write the layout on launchpad switches and only write it in `change_layout`. But rebuilds from other paths rely on that write. Another alternative is to repair the layout name afterwards from the previous record. That would be racy and would lose the user's real choices. Tracking the fallback explicitly is narrower. Sources are a separate matter: a source the user clears while the launchpad is active must still be stored. So the fallback should hide only the layout name, not freeze the whole record.

Alongside this, reading the store should not call `value_or_exit`. The custom-layout and launchpad reads move to helpers that log each distinct failure once and fall back to the last good list. Selecting a launchpad by position needs an ordered read that can fail, so `select_launchpad_by_index` should return whether it succeeded. An index past the stored launchpads is not an error: it changes nothing and still reports success. The HTTP command can then answer 500 with "Failed to read launchpads: …" and leave the active launchpad unchanged. Existing callers in tests need to assert on the returned bool.

Edge cases to cover:
- Switching away and back several times during a fallback: the stored name stays "Gone" each time.
- Clearing a viewer source during a fallback: the source is stored as nullopt while the layout name is untouched.
- Choosing a different layout such as "3x3": that becomes the stored layout.
- Re-saving the record as "Gone" externally and then choosing the layout already shown: the stored layout becomes "2x2", both immediately and after switching away.
- Starting the app with the fallback launchpad active: switching away keeps "Gone" and the original sources.

The tests use a helper that mirrors the window's Cmd/Ctrl+digit: it saves the active launchpad's sources and then selects by position. The engine tests should pin down everything above: the shown layout name during the fallback, and the stored layout and quadrant sources read back through `get_launchpad`. The command tests should check the same through `/api/launchpad`. They should also hold an exclusive lock on the database and expect a 500 with no change, then a normal activation once the lock is released.